On an image whose values only run from 0 to 1, the view opens black with a window width of 0. Pressing Auto in its level/contrast dialog should fix that at once: both fields should read 1, the view's ww read-out should say 1, and the picture should repaint right away, with the brightest pixel turning mid grey. Today that does not reliably happen. More generally, a level dialog should always show the window its view is actually painting, including when following the active window. A dialog that only follows must not push numbers back into its own view.

Today `moveSliders` sets the level and width sliders and then just calls `update()` on the dialog and the histogram. It relies on the sliders' change signals to refresh the edit fields and hand the window to the view. When Auto computes a window whose slider positions equal the ones already there, which is likely for this degenerate unit range, the sliders report nothing. The fields keep stale text, and the view may not be told to repaint. `setCurrentView` has the same weakness: it only repaints and never writes the shown view's numbers into the fields.

The signal-blocked routine `showFollowedWindow` already writes a window into the sliders and fields without feeding it back. I will generalise it into `showWindowOf(view)`, which takes the numbers from whichever view it is given. `moveSliders` will call it for the own view after positioning the sliders, and `setCurrentView` will call it for the shown view. I keep the blockers, because otherwise the slots would hand the numbers back to the own view, and two mutually following dialogs would bounce them forever. `moveSliders` must also return early when the dialog does not edit its own view, so that a follower never shows its own window over the followed one.

The new test builds a 64×64 image with values 0 to just under 1. It presses Auto and checks that both edits read "1" and the read-out reads " ww:    1 ". It then waits for the bottom-right pixel of the picture to grey to 128. The follower test should stop calling `setCurrentView` by hand. Instead it shows the main window, activates the first sub-window, and lets each view announce the window it paints. That probably matches how dialogs learn their current view in real use, and the test still expects the follower dialog to report the active view.